Mixed float and FIXNUM arithmetic sometimes returns a float one unit in the last place off from the correctly rounded answer. Results are computed in double and then rounded again to single precision. A product of a float and a 32-bit FIXNUM can need more bits than a double holds. A quotient can round onto the exact midpoint between two floats. In both cases the final rounding can go the wrong way. Division of two FIXNUMs already has a special fix for this, but other paths do not. Every float result should be the correctly rounded single-precision value, by one consistent rule.

Today `full_value` returns a double: a FIXNUM exactly, and a FLOAT through `cflor`. `float_result` narrows a double to float once per stored result. `difference`, `quotient`, `remainder` and `compare_numbers` first pass the left operand through `single` and then work in double. Only the integer-by-integer branch of `quotient` guards against double rounding. It uses `rounded_quotient`, which checks whether the double quotient sits exactly on the midpoint of two neighbouring floats and, if so, uses the sign of an fma residue to pick the nearer one. Float-by-FIXNUM division and any product that goes through `full_value` and `float_result` (probably the product routine as well) have no such guard.

The cause is precision. A float has a 24-bit significand and a FIXNUM needs up to 32, so their exact product can need 56 bits, more than a double's 53. The product gets rounded once to double and then again to float. When that first rounding lands on a float midpoint, round-to-even in the second step can move away from the true value. Quotients are not always exact, but the same thing happens when the double approximation falls exactly on a midpoint that the true quotient does not.

I want one working type that fixes this everywhere, not more special cases like `rounded_quotient`. Extending the fma trick to float operands and to products would mean a separate midpoint-and-residue routine per operation, each easy to get subtly wrong. A long double with a 64-bit significand holds every float-times-FIXNUM product exactly. For quotients, the true value of a ratio of a ≤32-bit numerator and a ≤32-bit denominator cannot lie so close to a 25-bit midpoint, unless it equals it, that a 64-bit rounding reaches it. The single rounding to float is then the correct one, and true ties still go to even. So I introduce an alias `Wide` for long double and make `full_value`, `float_result`, `single` and `fixnum_in_range` use it. The locals in `difference`, `quotient`, `remainder`, `bfloor`, `compare_numbers` and `seed` all switch to it. `rounded_quotient` goes away, and the FIXNUM branch becomes a plain widened division passed to `float_result`. The literals `1.0` and `0.0` become integer literals so the arithmetic isn't pinned to double.

The argument rests on long double really having a 64-bit significand, as with x87 extended precision. On targets where long double is the same as double, this silently loses the fix that `rounded_quotient` gave. That assumption needs checking for the platforms the project builds on, and if it can't be relied on, the build should probably refuse to compile. The overloads of `std::fmod`, `std::floor` and `std::trunc` for long double get picked up by type, and `fixnum_in_range` still rejects NaN through its negated range test. In the FIXNUM division branch, dividing by zero still raises the error, a divisor of −1 still wraps through unsigned negation, and exact quotients still return a FIXNUM. The left-operand `single` rounding in `difference` and the comparisons keeps the same role.

Other code still needs a look. The product and sum routines probably also use `full_value` and `float_result` and need their local doubles widened too. Any header or other caller that relies on `full_value` returning double will also need updating. I won't claim more for sums than the comment does: it speaks only to products and quotients.

Tests should pin down FIXNUM quotients whose double value used to land exactly on a float midpoint, so they still come out right after `rounded_quotient` is gone. They should cover float-times-FIXNUM products that need more than 53 bits and were previously misrounded, and float-by-FIXNUM quotients of the same kind. They should also check that exact ties still round to even, and that the existing division-by-zero, −1 wrap, FLOOR and SEED range errors behave as before.